Batched runs in the renderer have two ways to reach GL. With streaming on, which is the default, and a context that can map buffers, vertices are written into a mapped vertex buffer that the renderer owns. Otherwise they go into a client-side array. Both give the same picture, but the buffer path brings capability probing, a buffer that grows, runs that end early when it fills, a fallback path, and a destructor that must run while the right context is current. I want runs to always use client-side arrays, with setStreaming and streamsRuns gone, to keep the renderer and its tests simpler.

Today addToRun calls openRun when a run starts. With m_streaming on, the first call probes the context once through canMapBuffers. That check reads GL_VERSION with atoi, accepting 3 or higher, and otherwise looks for GL_ARB_map_buffer_range. If the probe passes, it generates m_streamBuffer. The buffer is sized first for kMaxRunItems quads. Once a run fills it, the buffer doubles, up to kMaxRunItems times StaticMesh::kBatchableVertices. It is then mapped with GL_MAP_INVALIDATE_BUFFER_BIT, and m_runVertices points into the mapping. If the map fails, the buffer is deleted, the cache is marked stale, and m_clientVertices is used from then on. drawRun unmaps, builds the array pointers as offsets through arrayPointer with a zero base, and passes the buffer to setBatchArrays. Even a run with no indices has to tell the cache what is bound.

All of this exists only so the driver can read vertices where they were written. It weighs on the rest of the class. Renderer needs a user-declared destructor that deletes the buffer in whatever context is current. It must be non-copyable. It carries five state fields: m_streamBuffer, m_streamChecked, m_streamVertices, m_streamGrows and m_runMapped. addToRun also has to cut a run short and draw it when a mapped run would overflow the buffer. Both paths promise the same picture, so I would rather keep the simpler one than keep a switch between them.

The plan is to make m_runVertices a plain std::vector<BatchVertex> that only grows, like m_runIndices. addToRun resizes it, with doubling, when base + vertexCount exceeds its size. drawRun points glVertexPointer, glColorPointer and glTexCoordPointer at the fields of its first element. openRun, canMapBuffers, arrayPointer and the two stream constants go away, along with the destructor and the deleted copy operations. With those gone, the cstddef, cstdlib and GLExtensions includes are no longer needed. I am not keeping the buffer path as an opt-in. Any switch keeps the context-lifetime concern and the three-way test matrix, and that is most of the cost.

GLStateCache changes with this. setBatchArrays loses its arrayBuffer parameter and m_batchBuffer, and always binds array buffer 0. Its early return then depends only on the mesh not being stale and the batch arrays already being set up. The comment in the header should say "client-side arrays, buffers unbound". The public setStreaming and streamsRuns go, so any callers outside the renderer still need a look.

There are some edge cases. Without the overflow draw, a run now ends only for the reasons that remain in addToRun and its callers, such as a texture change or kMaxRunItems, so its vertex count is no longer limited by a buffer size. Indices are uint16_t, and glDrawRangeElements still takes m_runVertexCount - 1 as its upper bound. Whether the kMaxRunItems and kBatchableVertices limits keep vertex indices in range is probably unchanged by this, but worth confirming. The else branch for a run with no indices disappears, because nothing is mapped or bound that the cache needs to learn about. drawRun still resets the counts, and the vector's storage is reused across runs.

For tests, the picture helper in the renderer tests loses its streaming argument and the streamsRuns expectation. RunsDrawTheSamePictureAsItemByItem compares two ways, item by item and in runs, instead of three. The GLStateCache test drops its bound-buffer section, and its comment about another array buffer forcing a fresh setup should be updated. I would want the tests to keep checking that runs and item-by-item drawing give identical pixels and the expected batch draw counts. They should also check that setBatchArrays leaves GL_ARRAY_BUFFER_BINDING at 0.